The CLI has no way to rename programs in an image. Users want a `rename` command that renames programs by find and replace, either plain text or a regular expression. It should pick the TV or radio table and the programs by index in the same way the existing program commands already do.

Today the choice of --tv or --radio and the turning of the given indices into entry positions live in an anonymous namespace inside another command source file. That file holds TableChoice with AddTo and Chosen, and ProgramPositions, which checks that each index is a number, lies below the size of the table and appears only once. It then returns each program's tableIndex in the order the indices were given. A rename command needs exactly this, and copying it would let the error messages drift apart. So I am moving both into the shared helper header next to OneImage and TwoArguments, with the definitions in the helper source, which now needs QSet.

The behaviour should not change. Both --tv and --radio together, or neither, is still refused with the same lines. An index out of range still names the image path and the count of programs in that table. Tests for the existing commands' error lines should keep passing unchanged, and the new rename command should give the same messages.